When a download fails before receiving any data, it leaves behind empty files it created, plus a control file. Downloads that are still running when the process is stopped by a signal or shutdown get reported as errors instead of in progress. Failed-but-empty downloads should clean up after themselves, and downloads interrupted by shutdown should count as unfinished.

At the moment, halt() and forceHalt() in RequestGroupMan call setHaltRequested or setForceHaltRequested with SHUTDOWN_SIGNAL on every group. They overwrite any earlier halt reason, and they do not record that the group was still running. Because of that, whatever error its connections raise while they tear down becomes the download's result. Both paths will call a single group-level haltForShutdown(force). It keeps an existing reason, marks a still-running group as stopped while running, and makes downloadResult() report IN_PROGRESS.

In processStoppedGroup, once the result is recorded, any result other than FINISHED, IN_PROGRESS or REMOVED will trigger removeFilesWithoutContent(). That call deletes only the files this run created, and then the control file. Files that already existed stay. A zero-length download keeps its file. The cleanup is wrapped in a catch for RecoverableException, so it cannot stop the hooks from running. Tests should confirm that an interrupted running group reports in progress, that a fresh empty file is removed after a failure, and that a file which existed before the run survives.